The simulated cells look cleaner than real runs. Sample menisci have no dip after their spike, and every channel draws its replicate SD the same way. Real six-channel columns show dips and per-channel SD profiles: in one, the SD falls a lot from meniscus to base. The layout should be able to carry both, so the simulator can reproduce these shapes and tests can check analysis against them.

The layout's Spike carries a centre, a height and a Gaussian half-width. A height is negative only for the reference meniscus, so a sample meniscus's dip has no way to be marked. The simulator needs to vary a dip's depth from scan to scan more than a spike's height. That means the spike record itself should say it is a dip, so I'm adding a dip flag that defaults to false. I could infer it from the sign and position of the height, but a negative height already means the reference meniscus, and reusing it would be ambiguous.

For the replicate SD I'm adding a per-channel pair: the SD at the meniscus and at the base, interpolated exponentially, with zero meaning the plain draw. I'm keeping it in Layout next to loading_od as a vector with one entry per channel. Both vectors have to stay index-aligned with channels. Column code has to guard against a zero at_meniscus before it takes the ratio. Tests should check that channels keep their old SD draw when the gradient is off.